The test-support helpers have grown several overlapping ways to wait on the same thing. For the plugin's log file there are two polling helpers, one matching a prefix and one matching text anywhere in a message. Nothing needs the prefix form now, and having both invites inconsistent tests. There should be a single way to count and wait for log-file messages, and it should match text anywhere in the message.

Right now the log-file helpers in the mvtest namespace come in pairs. count_prefixed and wait_for_log_messages match messages by prefix. count_containing and wait_for_log_file match on substring. Both waits route through a templated poll_log in an anonymous namespace, and each passes a lambda that does the counting. Once the prefix variant goes, the template is indirection with a single caller. I'll fold the loop straight into wait_for_log_file. It re-reads log_messages(dir), compares count_containing against count, stops once steady_clock passes the deadline, and sleeps kPollEvery between attempts. Behaviour stays as it is now: true once at least count messages contain the text, false at the deadline, and at least one check even with a zero deadline.

The header loses count_prefixed and wait_for_log_messages. The comment that called count_containing and wait_for_log_file "the same two" also needs rewriting, since each now stands on its own. This fits the same trimming elsewhere: FakeHost collapses to a single wait_for_log with a count, and ScriptServer drops its extra wait helpers. Any test still calling wait_for_log_messages has to switch to wait_for_log_file. That is probably fine, because a prefix is also a substring, but I should check that no test relied on anchoring to the start of a message where the text could appear mid-line. A quick test should confirm that a substring in the middle of a message counts, and that the wait returns false once the deadline passes.